Laying out rows for dense JSON, such as minified documents with no spaces, is slower than it should be. That text is mostly short runs each ended by a comma, colon, opening bracket or opening brace, and the scan handles every one of these runs through its general per-unit path and an out-of-line lookup of the next stop. We want the row scan to get through such punctuation-heavy text noticeably faster. Row breaks, cell placement and the complexity flag must come out exactly as they do today, so that layout results do not change.

Right now `TStops::next` is a single loop. For a given position it finds the 64-unit block, reloads `FMask` when the block differs from `FBlock`, and returns the first set bit at or after I. It is too large to be inlined, so each stop costs a call even when the answer is in the mask already loaded. In `scan`, the walk over plain units looks at `P[J]` every time and goes through the general branch. Minified JSON hits this path over and over with runs that are only a few units long. I plan to split `next` into two parts. A small inline fast path handles the case where I is inside the current block and the shifted mask is nonzero. A `[[gnu::noinline]]` `nextFar` keeps the existing loop for everything else. The starting value of `FBlock` moves from -1 to -128 so that no I at 0 or above can fall into a block that was never read. With -1 the range check would accept I from 0 to 62 against a zero mask. The result would still be right because `nextFar` runs anyway, but -128 says what is meant.

In `scan`, when the unit before J is one of `,` `:` `[` `{`, I run a tight loop. It takes `Stops.next(J)` and, while that stop is below `Limit` and is itself punctuation, it places a run of `Stop - J + 1` cells. The run wraps to a new row when the current row is not empty, the run would overflow `FCols`, and the run fits in one row. It also sets `L.Complex` and moves on. A run that ends any other way falls through to the existing code. It is worth checking that this wrapping rule matches the general path's rule for non-blank breaks. I keep punctuation separate from blanks because space handling in the general path is different.

Tests should lay out minified JSON at several column widths, including runs longer than `FCols` and runs that cross 64-unit block edges, and compare rows, cells and `Complex` against the general path.